Prepared SQLite statements in the embedded database connection are owned through raw pointers, and each site finalises them its own way: explicit finalize calls in the constructor, a loop in the destructor over the statement cache, and a one-off guard struct inside the multi-statement text runner. If an exception escapes between prepare and finalize, a statement can be left behind. Other code also has no supported way to prepare a one-off statement from the connection. Statements should be released automatically on every path, and callers should be able to get an owned, single prepared statement.

Today `Sqlite_Db` handles `sqlite3_stmt*` by hand everywhere. The constructor prepares an `ATTACH DATABASE` statement for each attached schema, binds the path, steps it and then calls `sqlite3_finalize`. The non-create path does the same for the `schema_version` probe against `main.db_info`. `Prepare_Cached` stores raw pointers in `cache_`, a `std::map<std::string, sqlite3_stmt*>`, and the destructor walks that map finalising each one before `sqlite3_close_v2`. `Run_Text` declares a local `Finalize` struct so its statements are released when `Fail` throws partway through stepping. That is three different ownership idioms for one resource, and every new call site has to pick one and get it right.

The root issue is that nothing types the ownership. Any step between prepare and finalize that can throw, such as `refuse`, `Fail` or a bind in future code, relies on the author remembering to clean up. I want one owning type: a `std::unique_ptr<sqlite3_stmt, Finalize_Statement>` aliased as `Statement_Handle`. The deleter is an empty struct whose `operator()` is declared `noexcept` in the header and defined in the source next to the other SQLite calls. I prefer this over a function-pointer deleter, which would make the handle larger, and over a hand-written wrapper class, which would need its own move semantics for no gain. The guard struct in `Run_Text` already shows the pattern. It just is not reusable.

With that type in place I add a public `Prepare(const char* sql, const char** rest = nullptr)`. It prepares with `sqlite3_prepare_v2`, wraps the result immediately and calls `Fail` on a bad return code. `Run_Text` becomes a loop over `Prepare(rest, &tail)`. It keeps the existing `if (!st) continue` for text that is only blanks or a comment, since SQLite returns success with a null statement there and the handle is simply empty. Other code, probably the raw rack reading used by the benchmarks, can then ask the connection for owned statements instead of touching raw pointers. That still needs a look.

`cache_` becomes a map of handles. `Prepare_Cached` still returns a borrowed `sqlite3_stmt*` from `.get()`, after reset and clearing bindings on a hit, so its callers are unaffected. On a miss it returns the pointer stored by `emplace` and does not keep a moved-from local. Because the handle is constructed before `Fail`, a failed prepare caches nothing and leaks nothing. The destructor reduces to `cache_.clear()` ahead of `sqlite3_close_v2`, which keeps the order of finalising statements before closing.

In the constructor I take care that `st.reset()` runs before the `refuse` that follows each step, and that `rc` still carries the step or prepare result being tested. Otherwise the refusal messages would fire on the wrong condition. In the attach loop the prepare result now goes into `rc` first, and the handle is built before the check, so a failing prepare is covered too. The header needs `<memory>`.

Tests should pin down a few behaviours. `Run_Text` on a text mixing comments, a DDL statement and a `SELECT` should return the first result set and still run the rest. A text with a syntax error in a later statement should throw `Sqlite_Error`, and the connection should close cleanly afterwards with no statement left outstanding. Opening a non-lab file without `create` should still be refused with the "is not an embedded lab database" message. Repeated `Prepare_Cached` calls with the same SQL should return the same pointer with bindings cleared.